Loading a saved property set reads the whole file into memory at whatever size the file reports. A huge or corrupt file can cause a massive allocation. Such files should be refused up front with a clear message giving the actual size and the allowed maximum.

ReadWhole opens the file with CFileIO, resizes the byte vector straight to file.GetSize(), and then reads it in. Nothing checks that size, so a file that is very large, or one whose reported size is garbage, makes the resize ask for that much memory before any parsing can reject it. Saved property sets are small, so I want a fixed ceiling of 64 MiB, checked before the vector is touched. I'll keep it as a constant next to the marker constants.

Checking after the read, or while parsing, would be too late, because the allocation has already happened. So I read the size into a local first. If it is strictly greater than the limit, I set problem to a "too large" message that gives both the size and the limit, and return false the same way the existing read failure does. A file exactly at the limit is still accepted. Empty files keep their current path. A test should cover both sides of the boundary and check that the message is reported. Callers probably already pass problem on to the user, but that still needs a look.